The ISO mastering command turns the source folder and its temporary work paths into Windows paths through the drive map. When those paths sit inside a mapped drive's folder, they come out under that drive letter and not under Z:. A path the user hands over on the command line should enter the product in its Z: form, the same way a dragged-and-dropped or dialog-chosen path would, so that the mastering library sees consistent paths.

Right now `runIso` passes `fs::toWindows(source)` to `TreeDeclarer::declare`, and the `Mastering` constructor opens the handle with `fs::toWindows` of the temp "list" and "cache" paths. `toWindows` picks the deepest mapped drive whose folder contains the path and only falls back to Z:. So a source directory under drive C's host folder becomes a C: path. That is right for paths that already live in the emulated world, but not for something the user typed. I want a separate conversion that normalises the host path and always prefixes Z:, without looking at the drive map. Adding a flag to `toWindows` would blur two different meanings, so I'd rather add a sibling function and pull the backslash-joining into a shared helper both can use.

Both call sites here switch over. The temp work directory most likely never sits under a mapped folder, but using the same form keeps things consistent. The test should use a path inside driveC's folder and check that it still maps to Z:, that "." and ".." are collapsed, and that `toHost` round-trips the result back to the original host path.